When a scene fails to open or save in the Mac app, the user only gets a generic message such as "The scene could not be read" or "could not be saved", with no reason given. The other front ends (the Windows-style view and the command-line tool) handle scene files in their own ways, so the same file can behave differently depending on the app. I want opening and saving to behave the same in every host, and failures to show a message that says what actually went wrong. A window whose scene failed to open should also go away quietly.

Right now `ZebDocument::read` makes the path absolute and calls a local helper, `enterFolderOf`, which switches the process working directory to the scene's folder so that relative image names resolve. It ignores whether that switch worked, makes the GL context current, and calls `imp->load`. `writeToFile` calls `imp->save` directly. Both return a bare bool. The callers `loadDroppedScene`, `save` and `saveAs` then build a fixed message around the path. So the user never learns whether the file was missing, unreadable, malformed, or refers to images that could not be found.

The root cause is that every host carries its own copy of the file logic. `CPudletView` splits the path, sets the working directory and restores it on failure. The CLI calls `scene.save` and makes up its own error text. The Mac document has its own cwd helper. Rather than give the Mac code better messages in isolation, I'll route it through the shared `Pudlet::openScene` and `Pudlet::saveScene` in `scene_session.h`, which take an optional `std::string* error`, and report whatever they put there. That removes `enterFolderOf` from this file. The shared code now has to take care of image names being relative to the scene folder, and I need to check that it does. I'm not keeping a copy of the cwd change here, because two places changing the working directory is how the hosts drifted apart in the first place.

`readFromFile` and `writeToFile` each gain an `error` out-parameter. `readTemplate` passes `nullptr`, so the shared functions must accept a null pointer. Stored paths go through `lexically_normal()` when made absolute, so `filePath` and the title don't carry `..` or `.` segments, and the view does the same for `sceneName_`. After a successful load I also call `canvas->followSize()`, probably so the canvas takes the new scene's size. That should happen before `updateTitle` and `restartTimer`, as the other steps do. The GL context still has to be current before opening, because image loading needs it.

Callers outside this file need updating too. `ZebAppDelegate::openDocument` should pass an error string and show it. It also should not call `document.close()` on failure, because that runs the last-window rules and could hide the panels or quit the app. I'll split the bookkeeping into a `forget` step and add `discardDocument`, which forgets the document and hides its window. `CPudletView::openScene` and `saveScene` take the error as well, and `openDefaultScene` passes `nullptr`. The main frame logs `doc_->lastError()`, so the document there has to keep the last error it got. The CLI throws the returned message in place of its own text.

Tests should check several cases. Opening a nonexistent or malformed file in the Mac app should show a specific message, not the old generic one. A failed open from the delegate should leave the other windows and panels alone and should not quit. A save into a folder that can't be written should report the reason. A path with `..` segments should be stored normalized in `filePath`. Templates should still load with no error sink. Finally, images in a scene next to its file should still resolve when the app is started from a different directory.